Right-clicking a control whose learn pop-up is already open currently leaves the pop-up open, so the same gesture cannot dismiss it. A second right-click on that control should close the pop-up, and it must stay closed through the button release and after. A further right-click should open it again beside the control, as before.

Today the gestures test asserts the opposite. After the first right-click on `left`, it clicks the same control again and expects `getParameterInfo()` to return the same `popup`. So the editor treats a repeat right-click as a no-op, and I want it to toggle. The risky part is the timing. If the close happens on press, the release or a queued callback could open the pop-up again. So the test should not use a single `click`. I'll press at the control's centre with the right-button modifier, pump the message loop, and expect null. Then I'll release, clear `ModifierKeys::currentModifiers`, pump again, and expect null with `countPopups` at zero. That pins down that nothing brings it back late.

The editor's right-click handling probably needs to recognise that the open pop-up belongs to the clicked control and close it, rather than reopening or keeping it. That needs a look. A third right-click must then create a fresh pop-up that is showing. The test should store it in `popup`, because the later right-edge check depends on "the old one goes, once".